The test and source files are laid out inconsistently. Some put short loop and if bodies on their own line and others keep them inline. Brace placement for namespaces and structs varies, and so do continuation wraps. Bring this sound-system test file in line with the project's single formatting style, so that diffs stay about behaviour and not layout. No test behaviour may change.

In this file a few single-statement loops put their body on a separate line. One is the volume check over `expected`, which compares each volume with 255, and one is the `Play()` loop over `made`. The vector of five objects in the FreeAll test is also wrapped at two items per line, narrower than the line limit allows. The other files in the project are being reformatted to one style at the same time. That style keeps short statements on one line when the whole line fits, and it fills wrapped initializer lists up to the column limit. This file should match, or a formatting check would probably flag it.

This is a layout-only change, so I keep the tokens exactly as they are. The objects in `made` keep their order, and the `EXPECT_GT(PeakOf(1000), 0)` and `ASSERT_EQ(... size(), 5u)` checks stay the same. It is tempting to tidy the logic or rename things while I'm here, but I leave that out so the change stays reviewable as whitespace. Nothing new needs testing. The existing tests should simply pass as before, and running the formatter again should leave the file unchanged.